The router, source, sink and store code under the trace_pipeline directory all live in the same `tavro::trace` namespace as the core trace types, such as the IPC messages, Uuid and value tables. That hides which code is core and which is pipeline, and it invites name clashes. The pipeline code should get its own namespace matching its directory, and its tests should follow. Refer to the core trace types explicitly from there, with no change in behaviour.

Today this header declares SubscribeReply, the one-shot slot and TraceRouter inside `tavro::trace`. It names IpcMessageWithId unqualified because that type sits in the same namespace. The router's implementation, TraceSource and the router tests do the same with SharedIpcMessage, Uuid, TraceSegmentEnd, TraceEventFieldMetadata and ValueTable. The cause is only where the code is placed: pipeline machinery shares a namespace with the core message model. I'll move everything under trace_pipeline into `tavro::trace_pipeline`, opening and closing it that way, and spell out `trace::` on each core type it uses. I could put a using-declaration or a namespace alias in the header instead. That would save typing, but it would pull core names back into the pipeline namespace for everyone who includes it, which undoes the point. So I'll qualify explicitly in headers, sources and tests.

Pipeline types stay unqualified among themselves: SubscribeRequest, RouterCommand, RowLedger, Store and TraceSinkHandle. Any of them that is actually declared elsewhere will break, so I need to check the store, sink and metrics headers too. Every file in the directory has to move in the same step, or lookups fail across files. Callers outside the pipeline probably still name things as `trace::TraceRouter` and will need updating. No behaviour changes. The existing router tests, moved into the new namespace, should still compile and pass, and that is the check that the move is complete.